Several test files and a few sources are laid out by hand and do not match what the project's code formatter produces: comment alignment, line wrapping past the column limit, constructor initializer lists, the order of using-declarations, and long assertion calls. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check cannot be enforced. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test checks or any code does, so that future edits show only real changes.

In this test file, the layout was done by hand. The trailing comments in the tick cases table are padded to columns someone chose. One of them belongs to the "-0.3, 0.3" case, which says no "-0.0" is printed. The rowSpan check carries an extra-padded "held to the strip" comment. In TracesShowFiveMillisecondsOrSixteenTicks, the EXPECT_EQ with its streamed message sits on one long line. The row list in TracesShowTheSettledCycleAndSaySo is wrapped one row per line, starting on the for's own line. The Legend test builds its expected period names with a ternary whose two vector literals pack several strings per line. None of this matches what the formatter emits, so any run of the formatter rewrites these spots.

The other files have the same kind of drift. A using-declaration list has HostedModule out of alphabetical order. A constructor initializer list packs several members per line where the formatter wants one per line. Some function signatures are wrapped even though they fit on one line. Some assertions and ternaries are broken at points the formatter would not choose. The cause is the same everywhere: the code was written before, or without, running the formatter. The fix is to apply the formatter's output everywhere and touch nothing else.

I could keep the hand layouts where they look nicer. The Legend table is the obvious case, because the formatter indents the ternary very deeply and then puts one string per line, which is much longer than the hand-packed version. One way to keep it would be to fence that block off from the formatter. Another would be to restructure it, for example naming the two vectors before choosing between them. I'd rather not do either here. Exemption markers tend to spread, and a restructure is a code change mixed into a formatting pass. Taking the tool's output as-is keeps the check mechanical and makes this change purely whitespace. If the deep indent bothers someone later, splitting the ternary can be a separate, reviewable edit.

The main edge case is that nothing but whitespace and line breaks may move. The expected strings in the Legend test have to stay byte-identical and in the same order for both rates, 44100 and 48000. The same goes for the tick texts, the trace rows with their settle, traced, samples and start values, and the words each trace row expects. Reflowing the streamed failure message in the trace test only moves the << onto a continuation line, so the diagnostics stay the same. Reordering the using-declarations is harmless because they only bring names into scope. One-per-line initializers keep the same member order, so initialization order is unchanged. The string literal split across two lines in the host-call violation test stays two adjacent literals, so it still concatenates to the same message.

Beyond this file, the changes also reach the module-settings, host-call, output-status, chart and take-story code. It is probably worth running the formatter over the whole tree rather than file by file, so nothing is left half-done. If the project keeps a formatting check in its build or CI, it should be turned on or tightened once the tree is clean. That part still needs a look.

For verification, the test suite should pass with exactly the same set of tests and results as before, since no expectation changed. Running the formatter again over these files should leave them untouched. No new test is needed: there is no behaviour to pin, and the existing tests already pin the values that must not shift.